When a game under test quits on its own while the X test harness is querying one of its windows, Xlib's default error handling ends the whole test process. This leaves child processes holding the output open. Separately, after a game is terminated, the harness still remembers its old window. The next game's xdotool commands and screenshots can then aim at a window that no longer exists. Both should fail gracefully.

XSession opens its display in StartXServer and never installs an error handler. So any X request against a window that has vanished, say between finding it and reading its attributes, goes to Xlib's default handler, which exits the process. The test dies abruptly, and children it forked (Xvfb, openbox, the game) probably keep the output pipe open, so the run hangs or loses its report. I'll install a handler right after XOpenDisplay that just returns 0. A failed request then only fails its own call, and the callers, which probably already check return values, can deal with it. That is better than wrapping every query in sync-and-check logic.

Terminate currently clears only game, and only on a non-timeout status. I'll make the timeout case return early, then clear both game and window. A stale window id would otherwise drive xdotool and screenshots at a dead window for the next game. A test should kill a game mid-query without the process exiting, and should check that window is zero after Terminate.